Dropping from Factory to a lower access level does not take effect right away. The Factory states, such as enabled Save buttons, hold until the request queue drains, which can take a long time while polling reads keep arriving. The lower level should apply immediately. To make that workable, the rest of the program needs to know how many writes are still waiting or on the wire, counted apart from reads. Separately, the serial link's open, close, lost and cancel messages are plain debug output that cannot be switched off on their own, and they should be.

Today the serial command object can report `queue_length()`, the size of the whole request queue. That size mixes reads and writes. Because polling reads keep the queue busy, "wait until the queue is empty" is a poor signal for whether anything that was authorised at a higher level is still on its way to the processor. The window currently holds Factory states until a tick finds the queue empty. I want the lower level to apply at once instead. For that, any logic that still cares about outstanding writes, probably a warning or a guard, needs a count of writes only.

I'll add a `queued_writes()` method that asks the request queue how many of its entries are writes. The request queue needs a matching `writes()` counter, taken under its mutex like `size()`. The queue alone is not enough, though. A request that has been popped and is currently on the wire is no longer in the queue. So when `d->wire.pending` is 1 and `d->wire.wire_letter` is 'W', I add one to the count. I'm keying on exactly one pending request with the write letter. Whether other wire states can carry a write is still something to check against the wire bookkeeping. I'm not reusing `queue_length()` with a filter, because the in-flight request would still be missed.

In the same file, the link messages (closed, cannot open, lost, opened, cancelled) go through `qDebug` unconditionally. I'll route them through a `lcLink` logging category so they can be filtered by rule. That needs the shared `log_categories.h` header to declare and define the category. The message texts stay as they are, including the trailing newline on "Opened port".

Tests should pin down several things. `queued_writes()` is zero when the link is idle. It counts queued writes but not reads. It includes a write that is on the wire. Going from Factory to User disables Main Save and hides the debug tab immediately, without waiting for the link to go idle, and both stay that way once it does go idle.